The page class has small forwarding helpers for the current tool, the current colour, the picture shift and canvas-to-picture mapping. They duplicate what the editor and palette already expose. Drop those helpers so the page's interface stays small, and have the tests read these values from the editor and palette directly.

The page keeps one-line forwarders under a "tools and colours" heading. currentTool, pictureShift and pictureAt call through to m_editor, and currentColor calls m_palette->current(). Nothing about them is page-specific. They just widen the page's surface and give two names for each fact. I'll delete them, keep chooseTool, which does real work, and rename the section comment to cover the tool and the status bar. The tests still need the page to hand out the editor and the palette. They will reach the values through page->editor() and page->palette(), so those accessors have to exist and be public. I still need to check that.

Every test call site then moves over: the dither command test, the monster fixture, the tools and selection suites, and any other file that uses the removed names, which a full build will catch. The assertions stay the same. The dither tool is chosen by its key, the colour is non-zero after a strip click, and the transparent box resets the colour to zero. Only the path to the value changes.